The AVX2 builds of the oscillator kernels are still chosen by the processor alone, so on an AVX2 machine there is no way to make the oscillator run its plain builds. The switch in the environment that already sends the other engine kernels to their plain builds should steer the oscillator too: its per-voice path, its poly and mono entries, and its sine-row choice. That makes the plain path testable and comparable on ordinary hardware, and it keeps every kernel in a run on the same build. The per-frame calls must stay as cheap as they are now.

Today the oscillator marks VoiceByVoice, AllVoiceByVoice, ProcessOscillatorPoly and ProcessOscillatorMono with TARVELO_AVX2_VARIANT, which is target_clones("avx2", "default"). The compiler writes the resolver for those, and it only asks the CPU. Separately, gAvx2 for the row kernels comes from a local ChooseAvx2 that calls __builtin_cpu_init and needs both avx2 and fma. Neither path looks at the shared decision that now lives behind TakeAvx2Kernels, which also honours the environment's switch to the plain builds. So the oscillator cannot be steered, and it could disagree with the mixer, filter, distortion and envelope kernels, which are moving to the shared scheme.

I'm switching these four functions to TARVELO_KERNEL_BUILDS and setting gAvx2 from TakeAvx2Kernels(true). The true argument is probably the form that also requires FMA, which matches what ChooseAvx2 checked. I'm not keeping target_clones with a flag read inside the body, and I'm not adding a run-time function-pointer check. Either would add work or a stack frame to every frame's call, and the comments here go out of their way to avoid that (AllVoiceByVoice is noinline for exactly this reason). The macro defines each name as an indirect function whose chooser runs during relocation. Callers, and the catalog entries holding these addresses, still land directly on the chosen build. The body is always_inline into both an AVX2 and a plain copy. I'm updating the comment on AllVoiceByVoice so it talks of "two builds" rather than of one variant calling the next.

There are a few edge cases. The chooser runs before the program is fully relocated. It has to stay free of sanitizer instrumentation, and under ThreadSanitizer the macro just defines the plain function. TakeAvx2Kernels must therefore work that early, including however it reads the environment; that still needs a look. AllVoiceByVoice sits in an anonymous namespace, so I need to check that the ifunc declaration and its asm-named resolver link cleanly with internal linkage. [[gnu::noinline]] now lands on the ifunc declaration, and I'll check it still keeps the call out of line. On non-x86 or clang builds the macro expands to an ordinary definition, so nothing changes there.

A test should run the oscillator with the plain-build switch on and off and confirm the switch really takes effect, gAvx2 included. For the paths that use AVX2 without FMA, it should compare outputs frame by frame and expect them to be identical. It should also cover poly and mono, the rows path and the voice-by-voice fallback, and, if it is practical, a TSan build, to show that the plain body is the only one reached there.